Messages shown by the terminal UI can quote text read from the logger. Today such text is converted to UTF-8 and printed raw, so any control characters in it reach the terminal unchanged. They should be shown visibly, the message's own line breaks should stay intact, and longer messages should fit.

Right now TerminalUi::ShowMessage converts the Windows-1250 message with Cp1250ToUtf8 into a 512-byte buffer. It then prints the result to stderr or results_, depending on whether the icon is Exclamation or Stop. Because the message can embed the logger's identifier, status or other texts, any control bytes in them pass straight through to the terminal. The info printer is moving to a shared VisibleUtf8 helper with per-context TextStyle values (Terminal, Json). I want ShowMessage to use the same helper rather than carry its own escaping loop.

A message differs from a single field in one way: it has deliberate line breaks. Terminal style would escape those, so I use a Message style that keeps newlines but writes the other controls visibly. Escapes can grow a byte to several characters; the info code notes \u001b as the longest form. So I raise the buffer to 1024. A test should check that a quoted ESC or other control byte comes out visible and that the message's newlines stay real line breaks.